When one output of a run fails (for instance the certbot output cannot be written), standard output may be a file opened for appending. It should keep what it already held and receive complete entries after it, not be cut short, rewritten or given half an entry. Nothing checks this today.

The existing test already checks that a failing output leaves every other file output exactly as it was and leaves no temporary file behind. Standard output is different: it is a stream, so it cannot be staged in a temporary file and renamed into place. When the process inherits it in append mode, earlier content has to survive, and whatever the run writes there should be whole `<VirtualHost *>` … `</VirtualHost>` entries. I suspect the harness can only hand the program a fresh, truncated stdout, so that case is never exercised.

I'll extend the test helper's `tagStreams` with a flag, `bAppendOut`, so `run` can open the stdout file in append mode. I still need to check how `run` creates that file and whether the program itself truncates or seeks on stdout. The new assertions use `--certbot /dev/full` to force a write failure. They expect exit 1, output beginning with "previous<VirtualHost *>" and ending with "</VirtualHost>\r\n". Together these prove the old content is kept and the last entry is complete.